The rank-correlation analysis is split in an awkward way. Its sorting and ranking code lives inside the correlation header and is partly reimplemented elsewhere, for example in percentile ranking. Several numeric rules live only in the Python binding layer: the wrapper's reported value, the p-value edge cases, and how per-cell and lag-decay correlations are assembled. I want the native core to compute per-cell correlations over a long table and decayed (lagged) correlations on its own, and to own the p-value rules, with one shared ranking implementation. Results must match what the Python wrappers and scipy report today.

Today the correlation header carries its own ranking machinery. `sort_key` maps doubles to order-preserving unsigned keys, folding -0.0 into +0.0. `radix_sort` is a stable LSD sort with 11- or 16-bit digits that falls back to `std::stable_sort` below 64 elements and skips passes where every key shares a digit. `sorted_present` drops NaNs and emits positions in value order, and `average_ranks_sorted` gives tied values the mean of their positions. The style code does its own stable-sort-plus-average-rank loop for percentiles. I intend to move the ranking pieces into a shared ranks header, alias them back into `corr`, and give the key/position vector a name there so both `Workspace` and `sort_rows` use it. That should let percentile ranking in the style module reuse the same code.

The binding holds `wrapper_value` and the p-value logic, and `fill_p_values` calls into scipy.special. I don't want the core to depend on Python, but I also don't want to reimplement the Student t and incomplete beta functions. So I split the work at the tail probability. `tail_arguments` produces (dof, -|t|) for Spearman or (n/2 - 1, (|r|+1)/2) for Pearson, with NaN where n < 3 or r is NaN. The binding evaluates the special function on those arrays. `finish_p_values` then applies the edge rules: below two pairs r and p become NaN; at exactly two, Pearson's r rounds to ±1 with p = 1 and Spearman's p is NaN; otherwise p is twice the tail, or NaN when r is NaN. `wrapper_value` moves into the core too, so the 0-below-two-pairs and rounding rules have one home.

For grouped correlations I add a function over a long table where each row carries a cell index, with -1 meaning no cell. A counting sort by cell builds per-cell member lists that keep row order, which matters for stable tie handling in the ranks. Work is spread over cells with grain 1, and each chunk gets its own `Workspace`. The factor values are ranked once per cell and each return column once per k; the mask requires both values present. `pairwise_corr` allocated a mask on every call, and order arrays on every rank call, and this replaces it. I still need to confirm nothing else calls it.

Decay correlations reuse `sort_rows` and `row_correlations`, pairing row t of F with row t + lag of every return, for lag = 1 .. lags - 1. I pass the flag that requires all K returns to be present, so every k sees the same column set. Checking `n[t*K] < 1` on the first return is therefore enough to decide whether the (date, lag) pair is kept. Output goes lag by lag and dates ascending. With K == 0 the result is empty. Ranks are sorted only when `rank` is set.

Beyond this header, the binding has to drop its own `wrapper_value`, its `native_kind` lookup and its matrix helper, and route to the new core functions. It should probably register the wrappers through a common native mechanism. The growth and compounding helpers in the factor-return code appear to move to a returns header, so I need to check their callers. The style percentile ranking switches to the shared routine, and its ranks must stay identical, including the descending order and the division by count.

Tests should pin several things. Average ranks on ties, -0.0 and +0.0 ranking together, and NaNs being excluded. Per-cell results that equal computing each cell's pairs directly, with rows in cell -1 ignored and cells under two pairs giving NaN. Decay output ordering and the omission of dates with no usable columns. P-values matching scipy at n = 2, n = 3, and for NaN coefficients.